Edit > Undo and Edit > Redo do nothing useful in the editor windows, so a wrong value typed into a record or a mistaken check box click can only be fixed by hand or by reloading the file. Each editor window should let the user undo and redo its own changes. The Edit menu should name the step it will take.

The base editor window class has only pure-virtual hooks such as BuildObjectTree, plus the caption and trees. There is nothing a main window's Edit menu could ask about undo. Each editor keeps its own kind of records. The Vehicles and Weapons windows will hold a typed history of record snapshots, and Scene2 wants the text editor's own undo. So one shared stack in the base class would not fit all of them. Instead I'll put virtuals on the base: CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. Their defaults report nothing to do and take no action, so windows that don't support undo keep compiling and show Undo and Redo as unavailable.

A polling menu can go stale, so the base also needs a signal. It fires when what Undo or Redo would take changes, after a push, a load that clears the history, an undo or redo, or a Scene2 record switch. I'm declaring it here as UndoChanged.